The fuzz harness for runs only ever adds ordinary, readable log files, so it never exercises how a run handles the awkward things a folder walk meets. Those are a FIFO named like a log, a symlink to a log, a file whose name matches only if case is ignored, a symlink to a subfolder, and the same file added twice. Their handling should be deterministic and consistent across runs, and the fuzzer should cover it. The harness should sometimes add such a folder, and a duplicate path, alongside the normal inputs.

Today `Run` adds each path in `paths` with `qve_run_add`, or adds by folder when `plan.byFolder` is set. It then records every input path, and the record's events are compared between runs. Nothing ever offers the run a non-regular file, a link, a case-variant name, or a repeated input. Those are exactly the cases where walking and de-duplication code tends to differ or misbehave.

I'll add a flag to `Plan`, chosen from the fuzz input as `choice / 24 % 2` so it doesn't collide with the existing uses of `choice`. When it is set and there is at least one path, the run also gets two extra adds: a fixed odd folder, and `paths.front()` a second time. The return codes of both go into `seen.events`, so two runs with the same plan must agree on them. The folder holds a FIFO named `System_5.log`, an empty `SYSTEM_6.LOG`, a symlink `System_7.log` pointing at it, a subdirectory, and a symlink `linked` to that subdirectory. I build it once in a function-local static through `ScratchFolder`, so every iteration reuses it. Nothing ever opens the FIFO here, so setup cannot block. If the run reads the FIFO it could block, and that hang is worth finding. I check `!paths.empty()` so the duplicate add has something to repeat.

The assertion stays the same: identical plans produce identical event streams. The input-path listing will then show how the odd entries and the duplicate were accepted, rejected or collapsed. I still need to confirm that `mkfifo` and `symlink` have their headers included in this file.